Protocol labels can only be computed from the full list of a run's rows. Whether they carry dates depends on whether the live readings span midnight. Summaries and exports of very long archived runs need to produce the same labels while reading rows page by page, without holding the whole run in memory.

Today ProtocolLabels calls a private spansMidnight over the whole QList<ProtocolRow>. That helper skips rows whose label already carries its date and rows with an invalid time, and returns true once a second calendar day appears. Labels are then built in one loop with the dated-time rule. The decision needs every row, and the per-row labelling lives inside that loop, so a summary that walks rows a page at a time has no way to ask either question. I want the same logic exposed in the header as two pieces. The first is a small accumulator fed one row at a time that answers whether the labels should be dated. The second is a free function that labels one row given that answer.

Labels can only be finalized after all rows are seen. That suits a summary maker that keeps only its first, last and stretch rows and labels them at Finish. The accumulator can stop checking once it has found a span. ProtocolLabels should become a thin wrapper over both pieces so existing behaviour stays identical. Tests should pin down four things: rows within one day stay undated; a span across midnight dates only the live, time-valid, non-empty labels; raised-tg rows are ignored when deciding; and feeding rows one by one agrees with ProtocolLabels.